The hyperlink control has two faults. First, it sizes itself to the integer width of its underlined text. With some fonts and sizes the real advance is fractional, so the last column of the text can be cut off. The control should always be wide enough to show all of its text.

Second, clicking a hovered link ends the hover while the cursor stays on it. The next mouse move hovers again, and from then on the control seems to run two hover timers at once. Only one should ever run, and hover watching should still stop once the cursor leaves.

Today CHyperLink fits its width to QFontMetrics::horizontalAdvance of the text in UnderlinedFont(). That value is an integer. When the true advance has a fractional part, the widget can end up narrower than the glyphs, and the final column of ink is clipped. The tests pin the same integer figure, in linkTargetAndText, linkFitting and the about dialog's contactLink check. So the tests would pass even while the text visibly lost its last pixel. The fix is to measure with QFontMetricsF and round up with qCeil. Rounding to nearest would still cut text whenever the fraction is under one half. The height can stay on the integer metrics, since it comes from the font's line height rather than a summed advance. All three width checks have to move to the rounded-up figure together, or they will disagree with the new fitting.

The hover path is the subtler problem. As I read it, hovering starts a periodic timer that polls whether the cursor is still over the control. A click ends the hover state but probably leaves that timer alive. When the next move re-enters hover, a second timer is started beside the first. Nothing visibly breaks; the control just polls twice as often and keeps an extra timer. I still need to confirm exactly where the timer is started and stopped. The likely shape of the fix is to start the timer only when none is running, or to kill it whenever hover ends. Either way, restarting hover must not stack timers.

I prefer a single tracked timer id that is checked before starting, over relying on the click handler alone to clean up. Hover could end by some other route later, and the guard at the start point covers every path. I also have to keep the existing behaviour where leaving the control stops watching entirely. IsWatchingHover() must go false once the cursor is outside.

The test needs to see timers directly. I'll add an event filter that records the ids of QEvent::Timer events reaching the link and counts them. The scenario goes like this. Open a window and give the link a 20-point font, so the target is large. Script the dialogs so that the click's open succeeds. Hover, then click at the same point, then move the cursor by one pixel and wait for IsOverControl() again. Then I install the filter and wait for at least four timer events. With two timers running, four events would almost surely include both ids. With one timer there is exactly one id, so I compare the set size to 1. After removing the filter, I move the cursor outside the window and wait for IsWatchingHover() to become false, so the guard hasn't broken teardown.

Edge cases: the timer events seen must belong only to the link's hover timer. Filtering the link object itself and not the window keeps unrelated timers out. The waits use QTRY with timeouts rather than fixed sleeps, so the test stays tolerant of slow event delivery. The test needs QSet, QTimerEvent and QtMath includes. The about-dialog test also needs QtMath for the rounded width check.